On this platform, a user who types the settings switch as a long option, "--appdatafolder", gets no per-user settings folder, because only "-" or "/" followed by APPDATAFOLDER is accepted. That is the usual spelling of a long option here and should work in any letter case. Other code, such as the upcoming help output, also needs to ask whether one single argument is this switch.

Today IsAppDataFolderArgument sits in the anonymous namespace. It requires a leading "-" or "/". It then takes the 13 characters after that first character, upper-cases the ASCII letters and compares them with APPDATAFOLDER. So "--appdatafolder" fails: the second dash becomes part of the compared text. HasAppDataFolderSwitch only runs it over every argument. I want a double dash to count as a prefix too. So when the argument starts with "--", I skip two characters instead of one. I don't want to strip any run of leading "-" and "/" characters, because "//" and "-/" are not real spellings and should still fail. Trailing characters stay allowed, as before, because mid takes a fixed 13 characters. An argument that is just "--" is already rejected, since the name comes out empty.

I also move the function out of the anonymous namespace and declare it in the header, with an updated comment. That way the help and argument handling elsewhere can test a single argument. Tests should pin down that "-APPDATAFOLDER", "/appdatafolder" and "--AppDataFolder" are accepted, and that "//APPDATAFOLDER", "-/APPDATAFOLDER", "---APPDATAFOLDER" and "--" are rejected. The process tests now probably also need to start the program with chosen arguments.